The address box sometimes navigates by itself. Once a page has loaded and takes the focus, the box acts as if the user had picked the matching address from its drop-down list, and that address is opened again. Only a real click on an entry in the open list should choose an address. Keys typed while the box has the focus can also skip the box's own key handling, because they reach the combo box rather than its edit. The box should react only to what the user actually does, so that loading a page never causes a second navigation.

Today the constructor connects QComboBox::activated straight to itemClicked, so every activation counts as a user's choice. QComboBox also emits activated when its edit loses the focus and the text matches an item. That happens when a page finishes loading and takes the focus: the edit holds the page's address, that address is in the list, and itemClicked runs without any user action. Separately, the combo box is the focus proxy of its edit. Key presses arrive at the combo box, which passes them to the edit in a way that skips the event filter on lineEdit(), so handleKey never sees them.

Disconnecting activated would also lose real clicks, and working out the focus reason inside the slot seems fragile. I would rather note the user's gesture directly. I install the event filter on view()->viewport(), where mouse events over the list's items land, and set a clickInList_ flag on MouseButtonRelease. The activated handler becomes a lambda that reads and clears the flag with std::exchange and calls itemClicked only when the flag was set. Because the flag is cleared on each activation, a focus-out activation that comes later cannot reuse an old click. I also reset it in showPopup, so a release that closed the list without activating anything does not carry over to the next time it opens. Enter in the list is already sent on to the key press, where the box's own choice deals with it, so activations that come from the keyboard probably do not need itemClicked. I should still check that path.

For keys, I override keyPressEvent and pass the event to QComboBox only when handleKey(event, false) does not handle it. The header needs the two new declarations, and the file needs the utility include.

A test should check three things. The focus leaving an edit whose text matches a list item must not call itemClicked. A mouse click on an item in the open list must call it exactly once. A key event sent to the combo box must go through handleKey before the default handling.